Several Qt test files each keep their own helper for spinning the event loop until a condition holds. Each one has its own polling style and its own timeout, some of several seconds and one of two minutes. Some files also duplicate the setup of an offscreen QApplication with a throwaway HOME. The controller test's private `process_events_until` is one of these copies. I want these tests to share a single wait helper, so that waiting behaves the same everywhere and a fix to it only has to be made once.

The controller test declares a file-local `process_events_until`. It starts a QElapsedTimer and, until the predicate holds or 5000 ms have passed, calls `QApplication::processEvents` with a 20 ms bound and then `QTest::qSleep(5)`. It returns the predicate's final value. Two tests use it. One waits for the timecode label to show a pushed update. The other waits for a witness window to update before checking that a closed window leaves its queue untouched. The other test files have their own `wait_until` copies with different loop counts, so the bound differs from file to file.

The support header already supplies `test::offscreen_app()`, and the sibling files are moving to a shared `test::qt_wait_until` there. My plan is to delete the local helper and call that one, which also lets me drop the QElapsedTimer and <functional> includes. I am relying on the shared helper having a default timeout of a few seconds. The export tests pass `std::chrono::minutes(2)` explicitly for the long export, which suggests the default is much shorter, but I should confirm it is still generous enough for a timer-driven label update. I also need to check that it processes events rather than only sleeping, because the controller's QTimer has to fire.

No new test is needed. The two existing assertions have to keep passing with the shared helper. The closed-window test must still see the witness update, which shows the loop really ran before it checks that `updates_` is non-empty.